A day file's energy is only available as whole-day totals. To put money on a day (bought, sold, savings) each minute's energy has to be priced at that local minute's tariff price, so per-minute energy is needed. Those minutes must add up exactly to the day totals the History window already shows, counter corrections included. Otherwise the money and the kWh figures disagree.

DayEnergy gives one Energy for the day. Going by its header comment, it trusts the meter counters where lines carry them and derives consumed as produced + imported − exported when it has no consumed counter. Summing the minute records' own energy would miss every correction the counters make, so priced minutes would not add up to the day. I'll add MinuteEnergies beside it. It starts from each minute's own energy and walks each counter in kFlows. It keeps a running stretch of the minutes' own energy since the last line that had the counter. When a rise ends that stretch, rise − stretch goes onto the stretch's last minute, if the rise is trusted. Trusted means not negative, and either the step exceeds kLongestCheckedStep − 60 or the rise is at most 1.5 × stretch + 10.

I could spread the difference across the stretch by weight. But the counter only tells me where the stretch ends, and putting it on the last minute keeps the sum exact with no rounding drift. The trust rule has to match DayEnergy's, which I still need to check against its body.

Edge cases: a rise that is not trusted leaves the minutes as they are. Lines after the last counter reading keep their own energy. A counter that never appears changes nothing. When produced, imported and exported all have counters and consumed has none, every minute's consumed is recomputed from its other three flows.

The run-counters test should check that the summed minutes equal DayEnergy for each flow within 1e-6 on every row, including counter_jump, counter_reset and a restart.